Every titled button (the bar button, ghost, link and destructive-text buttons) keeps its own copy of the title. Each also sets the accessible name and fixed size policy itself, and the bar and ghost buttons each have their own baseline-centred text drawing. The copies are starting to drift apart. These buttons should share one title behaviour, so a title change, its accessible name and its layout stay consistent across all of them.

Right now BarButton derives from HoverButton and stores m_title. Its constructor sets the accessible name and a fixed size policy, and the header pins minimumSizeHint to sizeHint. The painting uses a local lambda that vertically centres text on the ascent/descent midpoint and advances x. GhostButton repeats nearly all of this, including a setTitle that refreshes the accessible name and geometry. LinkButton and DestructiveTextButton repeat the title storage, accessible name and size policy. I'll move the title, its accessor, the accessible name, the fixed policy and probably the minimumSizeHint override into a shared TitledButton base. A drawLine helper there returns the advance, and BarButton adds kGap after the title itself.

A new base is a better fit than putting a title on HoverButton, because HoverButton stays usable for untitled buttons. The constructors in all four subclasses change to pass the title up. Inside BarButton::sizeHint, the local QFontMetricsF named title has to be renamed, since title() is now called there. A test should check that sizeHint and accessibleName still match the title, and that the shortcut hint is still drawn after it.